Today the game tells the window who plays blue with showBluePlayer(bool), the window keeps its own copy of that answer, and the pads are wired to the game separately in main and in tests. That gives two sources of truth that can drift apart. The window should ask the game who plays blue, so that one answer drives key repeats, pads and the screen reader's Player 2 names.

Right now the window stores bluePerson_ whenever showBluePlayer(bool) is called and answers bluePlayedByPerson() from that stored flag. Gamepads gets its own callback through followBluePlayer, which reaches into the game. So the same fact lives in two places, and both have to be kept in step by hand. I want the window to hold the game only through WindowEvents, so I add bluePlayedByPerson() there as the one thing the window asks of the game. The Window interface's setter becomes blueChangedHands(), a notice that the window should re-ask. NoWindowEvents answers false: with no game attached, the computer plays blue, which keeps an unattached window in one-player behaviour.

GameWindow's key handling, together with its held-key repeats, moves into a KeyRouter that reads events_ each time it needs to. The followBluePlayer calls in main and in the Gamepad test go away. Tests now set the answer on their listener and then call blueChangedHands. The cases they must pin down are these: repeats stop when the computer takes blue back, and the screen reader names Player 2 only after it asks an attached person-on-blue listener.